Records built by hand with brace lists that stop before the raw-bytes field (ssidRaw in the Wi-Fi records, NameRaw in the device info) probably draw missing-initializer warnings. Those fields should simply start empty, with a clean build and no change in behaviour.

Each of these structs ends with, or carries, a QByteArray holding the text as the camera sent it: ssidRaw in TDEVWiFi, TWiFi2, TWiFiRecord and TCgiWiFiParams, and NameRaw in TDevInfo. The scalar members already have defaults such as `= 0`, but the raw-bytes members have none. Code that lists every visible field in a brace initializer and leaves out the raw bytes, which is natural since they are meant to stay empty for hand-made records, probably trips the compiler's missing-field-initializer check. A default-constructed QByteArray is already empty, so adding an explicit `= {}` changes no value. It only states that leaving the field out is intended, and the structs stay aggregates.

I prefer this to editing every initializer to pass an empty QByteArray. That would spread noise through the tests and break again whenever a record gets built by hand. The operator== comparisons are unaffected, because an empty raw value reads the same as before. I make the same change in all five structs so they stay consistent. A test needs nothing new. The existing suites, including the new AdvancedWindow editor test that uses TDevInfo and port-map records, should still pass, and the build should stay free of these warnings.